Sorting the contractor list ("Susun") from the list window is meant to rewrite the stored order in a few round trips and leave nothing behind on the connection. The main window keeps the process's shared connection open while the list window sorts, and the sort still runs as a string of separate statements that create, fill and drop scratch tables. That makes the sort cost more round trips than it should, and it leaves it relying on per-connection leftovers that outlive the sort. The sort should be one step, cheap on a held connection, and repeatable.

Right now sortContractors builds a JSON array of [target, source] id pairs and then issues six statements on the connection. It creates a temporary arb_order table, fills it from c.selectPairs(), and creates a temporary arb_susun that copies each source row's columns beside its target id. It then runs an UPDATE ... FROM arb_susun and drops both tables. Each statement is a round trip. The temporary tables also belong to the connection. When that connection is the process's shared one, held by the main window, anything left after a failed step probably stays there until the connection closes, so the next sort's CREATE TEMPORARY TABLE would fail. The benchmark should measure the sort the way the program runs it, with a held shared connection and a round-trip limit.

I want one statement that binds the pairs text once. I will use a CTE over selectPairs joined to the table on the source id, marked MATERIALIZED so the copy is taken before the UPDATE changes any row. That keeps the property the old comment relied on: no row reads a value the same statement already replaced. The values still move inside the database, so types and nulls are kept. To refer to the pair columns I need stable names, so selectPairs has to alias them a and b for both engines. Its ORDER BY key can go because each pair carries its own target, and the header comment should no longer promise array order. Both engines must accept AS MATERIALIZED inside UPDATE ... FROM. I still need to check the minimum SQLite and PostgreSQL versions the project supports.

The benchmark should run the sort with the shared connection held, stay within the RoundTrips limit of 10, and check that each id's row ends up with its source's columns, nulls included. A test that sorts twice on the same held connection would pin down that no scratch state is left between runs.